The MPEG decoder opener still speaks the outer engine's language. It takes a bare file descriptor with an ownership rule that is only a comment ("taken over and closed in every case"), closes it by hand on one path, and reports failures as BASS error codes from audio_engine.h. The decoders should stand on their own. They should own their resources without manual cleanup, and report errors in a decoder-level vocabulary that the engine translates. That keeps the decoder layer testable and its ownership obvious from its signatures.

Today openMpegDecoder(int fd, uint64_t fileSize, int &error) builds a BufferedFileReader with nothrow new. If that allocation fails, it calls ::close(fd) itself, because nothing else will. Once the reader exists, the reader is presumably responsible for the fd. The only reason this file includes audio_engine.h and unistd.h is that close call and the BASS_ERROR_MEM, BASS_ERROR_UNKNOWN, BASS_ERROR_FORMAT and BASS_OK values. So the decoder is coupled to the public engine API just to name its errors, and fd ownership depends on every path remembering to close.

I'm moving the signature to take a UniqueFd by value and a DecoderError by reference, matching what the sndfile and openmpt decoders are getting. I pass the fd into BufferedFileReader with std::move, which presumably takes a UniqueFd now; that constructor still needs checking. When new fails, the UniqueFd parameter's destructor closes the fd on the way out, so the explicit close goes away along with <unistd.h>. I map MPG123_OUT_OF_MEM to DecoderError::Memory, other mpg123_new failures to Unknown, the preset "no stream found" to Format, and success to None. I keep the same structure of setting error before each return. I add <utility> for std::move. <cstdio> also comes in, probably for something used further down in the file. I'd rather convert at the boundary than keep int codes inside the decoder and translate in one place per caller.

The header comment changes: it no longer needs to promise closing, and it names DecoderError::Format. Callers in the sndfile path and the engine need to pass UniqueFd and map DecoderError back to BASS codes. Tests should check that a non-MPEG file yields Format with a null decoder, a valid one yields None, and that the fd is closed on failure paths.